The ALSA capture and playback threads each keep their own copy of the same 100 ms limit on how long they wait on the device before checking whether to stop. I want a single shared value, so that both threads react to a stop request equally fast and the two copies cannot drift apart.

Right now the capture loop in AudioInputLinuxAlsa::ThreadProc calls snd_pcm_wait with a file-local kWaitMs of 100. It then reads one period with snd_pcm_readi and loops again on -EAGAIN or 0. The playback file has its own kWaitMs, also 100, with a nearly identical comment. It uses it in its ThreadProc and in the -EAGAIN retry inside PlayChunk. The value is the same, but nothing keeps the copies in step, and it only bounds how long a thread can block before it sees m_running go false.

I'll put one constant in the shared ALSA header that already holds AlsaStreamLog, with a single comment, and drop both locals. A plain constant is enough here; wrapping snd_pcm_wait in a helper would add nothing, because the error handling differs per call site. Playback needs a new include of that header. The capture file probably already includes it, but that still needs a look. The value stays 100, so behaviour shouldn't change. A test should pin down that both threads still exit within roughly one wait period after they are stopped while the device is idle.